Several source files still contain lines that run past the line-length limit used elsewhere in the codebase, and one trailing comment is aligned with extra spaces. In this file that means the call that prices an order by rule, the choice of limit price type, and the numbered-fields comment. Bring these into the standard formatting so the formatter check is clean and future diffs stay focused on real changes.

This is purely a layout change, and behaviour must not move at all. In the order-parsing code, the call to PriceOfRule that passes the rule, the buy-direction flag, the instrument snapshot and the known flag sits on one long line. The same is true of the LimitPriceType assignment in ToOrderObject, which picks between the request's LimitPriceType (falling back to "对手价") and "CustomPrice". The ext member comment is also padded with extra spaces. I'll wrap the PriceOfRule arguments so `known` continues under the opening parenthesis. I'll break the LimitPriceType assignment after the equals sign, and cut the comment padding down to two spaces.

Other files need the same treatment: declarations like FindInstrument, constructors, lambdas and ternaries that exceed the width. So this is best done in one formatter pass rather than by hand, keeping the wrapping style consistent everywhere. Nothing changes in argument order, defaults or string text, including the Chinese literals. So there is no new test to write. The existing order-parsing and order-object tests should simply pass unchanged, and the formatter's check mode should report no differences afterwards.